Catalogue builds reject any video id that is not a UUID or an unsigned 32-bit integer. Catalogues that name their videos with text ids, such as slugs or external handles, cannot be loaded at all. The fast reader turns them away, and the slow path has no way to carry them through. I want text ids accepted as a third kind of video id. Each distinct text id should count as one video. Repeats should be reported with the id quoted. Kind-mismatch errors should say which kind the catalogue already uses. The original text ids should come back with the built result so callers can map results to their own ids.

Today `video_from_text` tries `parse_uuid` and then `parse_u32`. If both fail it returns false, and the row drops to the slow reader. `Catalogue::add` fixes the id kind from the first row that has a video. Every later row whose kind differs becomes a `KindMismatch`. Each id is interned into `videos_` through its `VideoKey`, and `first_repeat` formats the repeated id with `id_text`. A text id has no `VideoKey` form, so there is nothing to intern it as.

My plan is to give text ids a number inside the catalogue. I'll keep a separate `text_ids_` table that interns the id string and hands back a dense index. I'll wrap that index as `VideoKey::int32` and pass it to `videos_`. That keeps `listings_` and the duplicate check unchanged. I considered widening `VideoKey` to hold a string instead. That would touch hashing and storage everywhere, so I'm not doing it. In `video_from_text`, a string counts as text only if `lookup::valid_video_text` accepts it and it contains at least one non-digit. An all-digit string that fails `parse_u32` is too large for 32 bits. I'd rather it fail and let the slow reader produce the proper message than quietly become a text id. The slow-path binding also needs to accept a Python str id as `IdKind::Text`. It must keep a reference to the whole row tuple rather than only the term, because `id_text` now points into the id object as well.

The kind rules need care. Once the catalogue is Text, a later row that parsed as Integer or UUID may still be a valid text id. A slug could happen to be all digits, for example. So in that case I accept the row and intern its `id_text` instead of reporting a mismatch. Because of this, the interning must use `row.id_text` whenever `kind_` is Text, whatever the row's own kind. The other direction stays an error. A text row in an Integer or UUID catalogue is still a mismatch. The mismatch error should gain `known_kind`, so the message names both kinds, and `kind_name` needs a "text" case. In `first_repeat`, a Text catalogue should quote the string it finds through `text_ids_` rather than call `id_text` on the synthetic integer key. `memory_bytes` has to count `text_ids_` as well.

After the build, the text id table moves into the merger, and the result tuple gets one more element, presumably the id strings. That needs matching changes in the merger and the Python caller, which I still have to check. Tests should cover these cases. A text-only catalogue loads, and each distinct id counts as one video. A numeric-looking id after text ids joins the Text catalogue. A text id after integers raises a mismatch that names both kinds. A repeated text id under one term is reported quoted. A digit string beyond 32 bits is still rejected.